When a bootstrap, extended or cross-validation resample cannot be solved by any extraction method, for example because its dispersion matrix holds a value that is not a number, the report says nothing. Today it only warns when ML fails and the ULS solution is used instead. A sample with no solution at all is still counted as extracted, so users cannot tell that some resamples produced nothing usable. The report should also warn how many samples of each resample set had no solution, next to the existing ULS substitution warning.

Right now `ExtractResamples` stores each sample's solution and increments `done.extracted`. It increments `done.substituted` only when `solution.ulsSubstituted` is set. `WriteUlsSubstitutionWarning` receives just that substituted count and prints the "ML could not be computed … the ULS solution was used in them" line when it is positive. Nothing looks at whether `solution.status` actually succeeded. A sample where ULS also failed is counted as extracted and, at most, reported as a substitution.

I want a separate failure tally in `ResampleExtractionCount`, incremented when `!Succeeded(solution.status)`. The struct definition probably needs the new field, and I still need to check where it is declared. I could add another int parameter to the warning writer, but passing the whole count struct is cleaner and extends better. So I'll rename the writer to `WriteResampleExtractionWarning` and have it take the count by const reference. It prints the substitution line if `substituted > 0` and a "No solution could be computed in N of M <set> samples." line if `failed > 0`. Both lines keep the blank-line separation the existing message uses. All three call sites change: bootstrap, extended and crossvalidation.

I'm not changing how `ulsSubstituted` is set. A sample where ML fails and the ULS fallback also fails still counts as substituted, as well as failed. The test extends the existing bootstrap case to five samples. It adds one built from the one-factor matrix with a NaN in the [0][1] and [1][0] positions, so the matrix stays symmetric. The test checks extracted 5, substituted 3 and failed 1, and that both warnings appear consecutively in the report. The per-sample loading checks stay limited to the first four samples, since the broken one has no meaningful solution.